The category manager's header, along with the links window and the appearance pane, still uses form-designer-style names. The classes are called things like CategoryMgr, Rename, Links and F4, and their controls are Text1, Command3, Frame2, ListView1, Label4 and so on. Nobody can tell from these names what a control does without reading where it is built. The comments that refer to controls by these names are just as hard to follow. I want classes and controls with names that say what they are, and I want the windows to keep behaving and translating exactly as they do now.

Today the header declares CategoryMgr, the categories control panel, and Rename, its rename window. Every widget member carries a numbered name: TreeView1 is the category tree, ListView1 the note list, List2 the queue, Label3 the category to assign, Command3 the button that queues, Image3 and Label1 the create picture and link, Image4 and Label2 the delete pair, and MnuPopUp and MnuPopUpRename the tree's context menu. The public comments describe behaviour through those names. For example, endDeletion says "Frame2's caption and Label3 empty", which only makes sense if you already know the layout.

The fix is a naming pass and nothing else. I rename CategoryMgr to CategoryManager and Rename to CategoryRenameDialog, and every member after its role: categoryTree, noteList, queuedList, categoryLabel, queueButton, createIcon and createLink, deleteIcon and deleteLink, assignGroup, categoryGroup, bannerArea, instructions, treeMenu and renameAction. rebuildList2 becomes rebuildQueuedList. The comments then name the same controls the code uses, so they read as descriptions instead of a map. The links window and the appearance pane have the same problem and get the same treatment. Links becomes LinksWindow, with hyperlinkEdit and emailEdit. F4 becomes AppearancePane, with fontGroup, sizeGroup and the sample labels. I keep the existing public method names and signals unchanged so the callers that listen to the signals do not need rewriting.

I could have stopped at better comments and left the members alone. But the comments would still point at Text1 in one place and explain it in another. Renaming the declarations keeps a single vocabulary. The SelectedRecordTitle member is worth a separate look. It differs from its accessor selectedRecordTitle() only in the first letter's case, which is easy to misread. I give it the trailing-underscore style already used by model_, pending_ and assign_. SelectedRecordNumber keeps its name.

The part that can quietly break behaviour is translation. tr() inside a Q_OBJECT class uses the class's qualified name as its context, so renaming the class moves every string into the kavrix::CategoryManager context. The QT_TRANSLATE_NOOP refusals and the translate call in twipScale name the context by hand, so they must change to match. The translation files probably need their contexts renamed too. Otherwise the window falls back to English. LinksWindow and AppearancePane have the same issue and need the same check.

The objectNames must stay as they are. The appearance pane's comment says its controls keep their given names as objectName, and the rename window still sets "Rename" and "Text1". Style sheets, accessibility lookups or tests probably find widgets by those strings, so only the C++ identifiers change. Beyond the implementation files, every place that constructs these windows or calls renameWindow() has to follow the new type names. That probably includes the main window and the category commands, and it needs a search across the project.

Most of this is checked by the compiler. A test should pin down what the compiler cannot. findChild with the old objectNames ("Text1", "Rename" and the others) should still find the right widgets. The refusal messages should still come out translated under the new context when a translation is loaded. Each window should still show the same captions and button texts as before.